The analysis code opens the game database in many separate places: the generic query helper, the port, sector and enemy lookups, the warp-array loader, the bubble finder, the pair listings and the dead-end scan. Each one calls the low-level SQLite wrapper directly. So anything that should hold for every open of a game database has to be repeated at each site, and the sites can drift apart. I want all analysis code to open the game database the same way, through one game-level entry point. Results, read-only versus read-write access and error handling should stay as they are today.

Today every analysis routine builds its own connection with sql::Database::Open(gameDb, mode). In this file that covers the Query template, MaxedOutLines, Class0Lines, GetSectorData and EnemyLocations, all with OpenMode::ReadOnly. The same pattern appears in PathArrays::LoadWarpArray, BubbleFinder::BuildGraph, PairLines, and ShowAllDeadEnds, which alone opens ReadWrite because it rewrites DeadEnds. Nothing ties these opens together. Any setting or check that a game database needs on open would have to be copied into each of them, and a new routine could easily miss it.

I'll route them all through a game-level OpenGame(gameDb, mode) declared in game_db.h, and include that header in place of sqlite_db.h. I could instead change sql::Database::Open itself. I don't want to, because that wrapper is generic SQLite plumbing, and game-specific concerns belong in a layer above it. I keep the mode as a parameter rather than adding separate read-only and read-write helpers. That way each call site still states its own intent, and the one ReadWrite use in ShowAllDeadEnds stays visible. These files still use sql::Statement, sql::Transaction and sql::Error directly, so game_db.h probably needs to pull in the wrapper header. I need to confirm that rather than assume it.

Error handling is the main edge case. Every one of these call sites wraps the open in try/catch on sql::Error and falls back to an empty vector, std::nullopt or a failed load. OpenGame therefore has to report failure by throwing sql::Error, or a subclass, and never anything else. Otherwise a missing or locked database would escape these functions instead of degrading quietly. The return type also has to stay sql::Database by value, so the existing local declarations and the Prepare calls keep compiling unchanged. The same sweep adds empty-gameFolder guards in the pair-file routines. Those are independent of the open path and should be reviewed on their own terms.

Tests should open a small fixture game database through each affected function and confirm that the output matches what the direct open produced. They should point each function at a nonexistent path and confirm that the existing fallbacks still come back rather than an exception. They should also check that the read-only paths leave the file unmodified while ShowAllDeadEnds can still clear and refill DeadEnds. A grep for remaining sql::Database::Open calls on game databases across the project is worth doing too.